AddressBookDialog, AlertDialog and EventPropertiesDialog each keep the "newest live instance" record themselves. Each has its own static pointer, its own saved outer pointer, the same constructor and destructor, deleted copy operations and a hand-written DialogBoxParamA call. I want that bookkeeping shared in one place so the three stay consistent and a new dialog gets it without copying boilerplate.

Today each dialog class declares a static currentInstance and a private outerInstance. The constructor saves the old currentInstance into outerInstance and then points currentInstance at itself. The destructor puts the old value back, but only if currentInstance still equals this. Each class also deletes its copy constructor and copy assignment by hand. Each show() calls DialogBoxParamA with its own template id and passes dialogProcedure plus this as the LPARAM. The AlertDialog comment notes why this matters: an alert opened inside another alert's message loop must leave the outer one intact. So the restore must stay strictly nested, and the "only if still current" guard must be kept.

I am moving this into a CRTP base, NewestInstance<T>, built with this. It owns the static pointer and the outer link, restores the previous value in its own destructor, and makes the class non-copyable. That lets each destructor become defaulted and the explicit deleted copies go away. The dialog launch goes into one shared runModal helper that takes the object, module instance, template id and owner.

Callers that read ClassName::currentInstance need checking, because that static leaves each class. The base probably exposes it under a different name, so those call sites must be updated. Tests should cover a nested open and close restoring the outer instance, and the pointer returning to null after the last dialog closes.